The F10 and lone-Alt keys that open the menu bar work only because the main window sets them up for itself, so a test fixture that builds the window without the program's start-up gets different key handling. The version string "1.09" is also hard-coded in several titles and tests. Both should come from one place, so tests match the real program.

Today TfrmMain::SetUpKeyboard creates a MenuKeys bound to the window. Its constructor adds an F10 QShortcut and installs itself on qApp, and it tracks a lone Alt press only for that one window. I am turning MenuKeys into a plain application-wide filter that RunProgram installs at start-up, next to the other application-wide filters. It finds the receiver's main window through widget->window() and handles F10 itself, consuming the press when no other modifier is held. Alt-alone state then holds the window it began in, so a release over another window does not open a menu. Once the window no longer creates MenuKeys, the main-window test fixture, which builds the form without RunProgram, would lose menu keys. So initTestCase has to install MenuKeys on qApp once, the same way the program does.

For the version, I move the literal into a shared header as KVARNET_VERSION. I build the title by concatenating string literals, so QStringLiteral still works. The tests compare against the same macro rather than "1.09", which keeps the title, icon text and About lines in step when the version changes. Tests should still check that F10 and a lone Alt open the first menu.